The checker still lets several mistakes through without a word. A floor type or ground style whose picture is missing from Graphics A is not reported. An item that a script hands out whose inventory or floor icon falls outside its sheet is not reported, and neither is a creature whose portrait points at a picture that does not exist. Library entries keyed one off (a special item's or quest's name at 11 or 29 instead of 10 or 30) also pass silently. Each of these should be named, with where it is and what the game does because of it, and tests should pin the wording.

The test WhatAnAuthorWritesWrongNextIsNamed in the DemoCopy fixture runs a table of cases. Each case has a title, a setup that breaks one thing in the demo copy, and the exact message the checker should print. The existing entries cover dialogue faults such as a pay action that takes no coins, and definition footprints. Nothing in the table asks about pictures the game draws beyond what a zone places, or about library text keyed one away from the key a reader wants. That is the gap the new checks fill, and each check needs a case here so its wording cannot drift.

On the checker side I keep two kinds of record. For library files, check_library_keys now stores each entry's line by key in library_key_lines, so a report can point at the stray entry. For items, item_used collects the types a campaign brings into play, each with its first use. check_call_values feeds it when reward_give, put_object_on_navpoint or drop_item is called with a literal first argument. item_used ignores types at or below 0 and at or past num_item_types, so a bad number is left to the checks that already handle it. Because only the first use is kept, the message cites one call site, and that is what the tests expect.

For pictures I use the fixture's existing helpers. For the floor, I append a floor 20 to dv2floorster.txt that draws from template 1, sheet 7, and place it with edit_zone at (3, 4) on layer 0. The expected text names G1017 as missing from Graphics A and says the game stops drawing the map's tiles where it meets one. The ground case only sets ground_graphic to 3 and expects G1930 (template 93, sheet 0). The portrait case sets a creature's copied_value to 5 and expects picture 399, G399 in Graphics Core. These numbers have to match what the checker computes, so I write them out literally rather than deriving them in the test.

The item cases come in a pair. A Pebble of type 50 on template 5, sheet 0 gets an inventory icon of 60 in one case. In the other case the inventory icon is 0 and the ground icon is 60. Both are given by reward_give in a new state appended to oldmill.txt, so the message cites oldmill.txt at line mill. The expected strings stop after "(template 5, sheet 0), ", so they are probably compared as a prefix or substring. The consequence text that follows is left free. Keeping the two cases separate makes sure "drawn in the inventory" and "drawn on the floor" are each reached on their own.

For the library keys, the setup sets special item 10 from a script and then writes 11 and 110 to textspecitems.txt. The quest case toggles quest 3 and writes 29, 31 and 32. The line reported is lines_of(file) + 1, which is the first appended entry, since that is where the stray key sits. The message has to name the reader (the inventory or the journal), what it asks for, and the call that brought the item or quest in, and end with the question of a key written one off. It must not fire on 110, 31 or 32, which are keys a reader does ask for, so the cases check that only the off-by-one entry is flagged.

The file header now says notes, about files the game never opens, are printed last. None of these cases should produce one. That is worth a look if an expected message ever shows up out of order.